The close-chain frame tests each build their own processor by hand: they write parameters through the low-level parameter helper, call prepareToPlay with explicit block sizes, and keep a local helper that runs a block through processBlock with an empty MIDI buffer. Other processor tests already share common setup, so this file duplicates that boilerplate and can drift from it. Move these tests onto the shared processor test fixture so setup, parameter writes, preparation and processing go through one place. The three tests must keep checking exactly the same behaviour as today.

Today the file includes the parameter-write header and the processor header directly and uses plain TEST. Each test constructs VortaneProcessor objects on the stack, the first and third set parameters with cdl::setParameterValue on the processor's apvts, each calls prepareToPlay with a sample rate and block size, and runs audio through an anonymous-namespace processed function that owns a juce::MidiBuffer and calls processBlock. The noise and same helpers are local and stay useful as they are.

The shared header in support gives a fixture that owns a processor through a unique_ptr and offers set, prepare and process. I want these tests to derive from it, so I turn the free processed helper into a small fixture subclass named after the suite, CloseChainFrame, which calls process on a copy and returns it. That lets the test bodies read almost as before while TEST_F gives them the fixture's members. Writing yet another local wrapper would just repeat what the fixture already does.

The first test loops over gate on and off and needs a fresh processor each time, because gatebyp has to be written before prepare for the latency check to mean anything. So I reset processor with std::make_unique each iteration, then set, then prepare (48000.0). The old code prepared with a block of 512 and then processes 512 samples; the single-argument prepare probably uses a default block size that covers that, which I should confirm in the fixture. The expectation of 1536 samples of latency with the gate on and 0 with it off stays unchanged, and so does the check that output equals input exactly when the gate is off.

The second test relies on the processor existing but unprepared: it processes before any prepare and expects the buffer untouched. That only holds if the fixture constructs a processor up front without preparing it, which I need to verify rather than assume. After that it prepares with 2 channels and a 256 block and pushes a zero-channel buffer through process, which must not crash. The fixture's process has to pass such a buffer straight through rather than resizing or asserting on channel count.

The audition test used to hold two processors side by side, one soloed and one plain. With a single owned processor I run them one after another: for solo true then false, build a fresh processor, set type, prepare with 2 channels and 4800, set auditionFreq to 2000 and auditionMode to 1 only when soloed, and push the result into a vector. The order matters, so outputs[0] is the soloed run and outputs[1] the reference. Audition fields are still written after prepare, as before, so the behaviour under test does not shift. Because each processor is fresh and the input tone is copied, running sequentially cannot leak state between the two.

The assertions themselves carry what the tests pin down: transparency and the exact latency figure with the gate off versus on, untouched audio before prepare and no crash on an empty buffer, and for audition the 100 Hz tone dropping below 5% of the reference magnitude over samples 2400 onward on types under 3 while the Room type stays bit-identical. If any of these start failing after the move, the fault is in the fixture's setup, not the engine, so I should run the suite and compare against the previous results.